When a backup finishes but leaves files out, the closing box should say how many were skipped and list each one with its reason in details the user can open. The scripted test view must record such a box, text and details together, so tests can check it exactly.

The scripted view records each view call as one entry string, and for information boxes it only has the plain form, "showInformation <text>". The view interface is getting a default for the overload that takes details. That default joins the text and the details with an extra blank line, then shows the result as one plain box. If I relied on it, the recorded entry would carry that blank line. It would also look like an ordinary box. The backup tests want to compare the whole closing box in one call to view.has, so a stray blank line would only get in the way.

So I override the details overload in the scripted view. It records "showInformation " plus the text, then each detail on its own line after a newline, with nothing in between. With no details, the entry reads like the plain form. I also add this format to the header comment that lists what gets recorded. A test should check the exact entry for a finished run that left files out, for example the count sentence followed by the "Not backed up: …" lines.